The faster way of transforming a box's eight corners through an affine matrix is private to the box-transform code. The mesh world-transform update still builds its corners and runs each one through a full affine point transform. I want one shared routine that both places can use, even though they number their corners differently. Its results must stay bit-for-bit identical to transforming each corner on its own, so that world corners and bounds do not shift anywhere.

Today `TransformBox` calls a file-local `TransformAffineBoxCorners` for affine matrices. That helper multiplies the min and max of x, y and z by their matrix rows once. It then forms each corner as x + y + z + t, in the same term order `TransformAffinePoint` uses, so the sums match it exactly. The corner order is fixed inside the helper: the `kUpperX` and `kUpperY` tables follow `GetBoxCorners`, and z comes from `i >> 2`. `EMesh::SetWorldTransform` needs the same result but numbers its corners by bits 0, 1 and 2 through `BoxCorners`. Because of that it cannot reuse the helper and does eight separate `TransformAffinePoint` calls.

I will move the routine into pmath and give it a table that says, for each of the eight corners, whether to take the lower or upper bound of x, y and z. Each caller passes a constant table that matches its own numbering. I prefer this to making callers renumber their corners, because other code probably depends on each existing order. It also avoids keeping two near-identical functions. The term order must stay x + y + z + t so the output stays bit-identical. The new table for `GetBoxCorners` has to reproduce the old `kUpperX`/`kUpperY` values, with z lower for corners 0 to 3 and upper for 4 to 7. The table for `BoxCorners` must follow its bit layout.

In `EMesh::SetWorldTransform` the routine writes straight into `m_vWorldCorners`. The min/max loop then reads them as before. That matrix was already treated as affine, since `TransformAffinePoint` was used on it. The non-affine branch of `TransformBox` is left alone. Tests should check, for both tables and for a few affine matrices, that every corner equals `TransformAffinePoint` of the matching `GetBoxCorners` or `BoxCorners` corner exactly, not just within a tolerance.